Some broken versions are still treated as whole. A version counts as whole once its sections sit where the section index says. That misses two cases the windows' load refuses: a block damaged inside a section, and another territory's version copied into this territory's folder, with or without its index. The commands that delete versions, or list them to be deleted, can then keep such a version as the newest and drop good older ones. These commands should judge a version whole only when the load would accept it. The stored version list should be corrected where it disagrees with that, and left untouched where it already agrees.

Today `readTerritory` decides wholeness through `versionNotWhole`, which only places the sections. It reads the section index whole and checks that it agrees with the file, or, when the index is lost, walks the file strictly. No block is read, and nothing checks which territory the rows name. So a version with overwritten bytes inside a section passes, and so does one copied in from territory 789151 under 789160's name. Both come out as whole versions. `ZjistiVsechnyVerze` and `ZapisSeznamKU` then feed them into deciding what is newest and what may be deleted. That is where a wrong "whole" does real harm.

Reading every version fully is expensive. The import and the start-up must not do it, and the windows and the statistics load the version they choose anyway and report the refusal themselves. So I will not make the full read the only check. I'll add a `VersionCheck` with two values, `Placed` (today's behaviour) and `Loaded`. `readTerritory` takes it as a parameter, and `VytvorSeznamKU` still calls `readTerritory(remoteData, name)` with two arguments, so the default probably stays the placement check. Only the deleting and listing paths pass `VersionCheck::Loaded` explicitly.

For `Loaded`, `versionNotWhole` hands the work to `checkVersionWhole` from the loader, with the index name and the territory code, and returns empty when that passes. This reuses the load's own judgement rather than duplicating it. The existing try block has to turn what the loader raises into the problem sentence, with the same "Soubor … je poškozen: …" wording that the placement path produces. The `platform::FileError` catch must still leave the whole territory out. I still need to check how `checkVersionWhole` reports failure so that both paths hold.

The territory code comes from the folder name. It is `std::stoll(code)` only when `isTerritoryFolderName(code)` holds, and otherwise 0, so `std::stoll` is never called on an arbitrary folder name. A version whose query file is gone while its index remains must stay not whole under both checks. That case is decided by `indexesByQueryFile` before either check runs, so it should be unaffected.

The version list needs the same judgement. I'll pull the body of `VytvorSeznamKU` into a helper that returns the sorted lines, or nullopt when the territory table cannot be read or is empty. That helper accepts an optional `TerritoryReader`, so a caller can supply its own reading, for instance a Loaded check or reads limited to the disagreeing folders. `VytvorSeznamKU` keeps its behaviour: it writes the lines whenever the helper returns them, even when there are none. The new `alignVersionList` does nothing when the list file does not exist. Otherwise it builds the Cp1250 bytes and reads the current list under `kVersionListReadLimit`, refusing links. It writes atomically only when the bytes differ, so an agreeing list is never rewritten. Its caller is probably the code that reports a disagreeing list, and that code also changes to read folders by all their version names.

The test should pin four cases against one territory, each under both checks. Bytes overwritten inside the newest version with its index kept are caught only by Loaded. Another territory's version under a newer date is caught only by Loaded, both with its index and without it. The newest query file gone with its index kept is caught by both. Each case should check the exact sentence reported, and that the version list ends up naming the newest version that is truly whole.